The Point layout can only bind its parameters through a template that callers reach by knowing the concrete class, and it draws as many copies as "Number X" holds, however large. Binding should go through the common layout interface, and an oversized count should be clamped to a fixed maximum. This lets the repeater and tests bind any layout uniformly and stops huge copy counts.

Today PointLayout::bind is a header template taking any add callable. It passes Stream<T>::ConvertFunc{} explicitly, which is why the header pulls in OrvaneStream.h. Because it is a template, it cannot be virtual. So the repeater has to know it holds a PointLayout to bind it, even though it stores layouts as RepeaterLayout. Also, prepare copies numberX straight into count_, so an enormous stored value asks for that many copies.

I'm giving RepeaterLayout a pure virtual bind(int base, LayoutBinder&). LayoutBinder has one overload per member type: double, int, bool and Vector2<double>. A small LayoutBinderOf template wraps any generic callable in it, so both the repeater's stream list and a recording test binder can use the same interface. This header then only declares the override, and the body moves to the source file, where the convert arguments can be `{}`. OrvaneStream.h leaves this header because the layout interface header now includes it. I'm also adding kMaxNumber = 10000000 and clamping count_ with std::min. Tests should pin the bind order and indices (delay, center, numberX, delayX), stopping at the first error, and a numberX above the limit giving exactly kMaxNumber copies.